When a dependent variable in the two-way comparison has fewer than four usable cases, its "too few cases" refusal should appear exactly when the significance filter is off. Today whether it appears depends on something other than that setting, so the report can be inconsistent. Separately, the largest number of analysed rows or columns for which an incomplete design still shows its table of means is set in two places. The design check and the table of means should always use the same limit, so one edit cannot make them disagree.

In `TwoWayRun::AnalyseGroup`, a variable whose `values.Cases()` is below `kLeastCases` writes its refusal only when `variableLines_.Significant()` is true. The comment above that branch says something different: with no test the variable cannot pass the filter, so its refusal should show only with the filter off. `variableLines_.Significant()` probably describes the state of the variable's report lines, not the user's filter setting, so the output depends on the wrong thing. I will base the condition on `!options_.Comparison.SignificanceFilterOn` directly, so the behaviour matches the comment.

The second problem is a duplicated constant. This file has `kMostLinesOfMeansTable` and the design-check file has `kMostLinesOfIncompleteDesign`. Both are 11 and both mean the same cut. `CheckTwoWayDesign` lets an incomplete design through when rows and columns are at most that value. `AnalyseTwoWayVariable` refuses the table of means when either count is greater than it. If only one copy were edited, the design check could accept a design that the means table then refuses. I will move one `inline constexpr` `MostLinesOfIncompleteDesign` into the shared header, just after the declaration of `FilteredReport`, and delete both local copies. The comparisons already agree at the boundary: `<=` in the check and `>` in the table. I will also rewrap a few long lines while I am there.

Tests should cover the filter rule: a variable with three cases prints the refusal with the filter off and prints nothing with it on. For the limit, an incomplete design with 11 analysed rows (or columns) should show its table, and one with 12 should get the incomplete-design refusal.